With tens of thousands of users the display tick costs too much, and it gets worse exactly when the grid is busy. When a tick reorders the user grid, whole rows with all their texts are moved around, even though most rows only shift by a place. Worse, whenever a new user shows up between two ticks, the cheap incremental path gives up and the grid rebuilds every row. New users arriving should be taken in like other changes, and re-sorting should stay cheap, so a running window keeps well inside its 750 ms period.

Today the model keeps `Current` as a vector of `TUserGridRow` by value. `SortRows` computes an order and then walks its cycles, moving each row into its new slot, so a tick that shifts most users moves most rows and their strings. `OrderBy` builds the order with a comparator that calls `key(rows[a])` on every comparison, and `Member` hands back a reference into the row. On the incremental side, `Update` swaps fresh values into rows and records them in `Updated` or `Replace`. `EndUpdate` returns early when nothing was updated, and again when no sort value changed. New users have no entry point there: the feed's `Follows` demands `daten.UserCount() == Seen.size()`, so one arrival sends the whole tick through `Commit`.

Moving pointers instead of rows is the obvious fix for reordering. I will hold each row in a `std::unique_ptr`, so the cycle walk in `SortRows` moves pointers and the texts stay put. That makes the comparator chase a pointer per comparison, which would undo much of the gain. So `OrderBy` will first pull every key into one contiguous vector and compare from that. For string columns the key becomes a `std::string_view` into the row rather than a copy. The views stay valid because `OrderBy` only computes the order, and once rows sit on the heap, moving the owning pointers never relocates a row.

Another way the code invites is to keep rows by value and stop applying the permutation. But the model already sorts an index array, and the view must see the rows in view order, so the cost is in applying it; pointers are the cheap way. I do not want callers to see pointers, though. `Rows()` will return a small read-only view, `TUserGridRows`, whose `operator[]` and iterator yield `const TUserGridRow&`. Range loops and indexing keep working, and tests only need the return type changed. `data`, `Update` and `Commit` dereference where they used to index, and `Commit` wraps each new fresh row in `make_unique`.

For arrivals I will add `Append(fresh, source)`. It parks the row with its store source in `Added` until `EndUpdate`. `EndUpdate` can no longer return when `Updated` is empty, since an append may come with no other change. It emits `dataChanged` for the updated range first, while the indices still refer to the old rows. It then records `kept = Current.size()` and, in one `beginInsertRows` over `kept` to `kept + Added.size() - 1`, pushes rows and sources. Last, it marks every appended slot in `changed`, so the partial sort in `SortRows` places them as `Commit` places a new user. The early return becomes "no replacements and no growth". `Commit` must clear `Added` too, so rows parked before a failed incremental pass never leak into a full one.

The feed changes alongside. `Follows` accepts a store that grew (`>=`), and `Follow` extends `Seen`, fills rows for visible newcomers and hands them to `Append`. It still bails out to `Prime` when the per-user vectors are shorter than the count. I still need to check how it computes the `source` it passes, so that it matches what a full pass would give.

Tests should pin down several things. After a user joins through the incremental path, the grid must hold the same rows in the same order as a full `Commit` would produce, under both sort orders and for a text column. Equal keys must keep their current relative order. Rows updated in the same tick as an append must still be repainted. A later `Commit` must not pick up stale appended rows. The display-tick benchmark should gain arguments for how many users are charged per tick and for a user joining every tick, to show the tick no longer rebuilds everything.